The directory listing used for file searches keeps its own private helper for closing the directory it reads. Another POSIX directory scan, the case-insensitive name match, opens a directory and closes it only at the end of its loop. An early return or exception there would leak the handle. Both places should close their directory stream the same way on every exit path, from one shared piece of code.

Today `matching_entries` wraps `::opendir` in a file-local `DirectoryStream` struct. Its destructor calls `::closedir`, and copying is deleted. The case-matching scan in `case_matches_in` calls `::opendir` and `::readdir` on a raw `DIR*` and calls `::closedir` only after the loop. Any new early exit added there, or anything that throws out of the loop, would skip the close. The guard already exists in one file, so I will move it into a shared header in textio's os namespace instead of copying the struct into a second file. I will then include that header in both places and delete the local struct. Both callers keep their own "." fallback for an empty path and keep checking `stream` for nullptr.

I will declare the object const at both call sites, which still lets `::readdir` take `dir.stream`. The manual `::closedir` in `case_matches_in` then goes away, or the stream would be closed twice. The existing listing and case-matching tests should show no change in behavior. A test that scans a missing directory should return empty results without crashing.